The folder scan lists files in whatever order the file system returns each folder's entries. That order changes between machines and file systems, so the same folder can give a different list each time. The scan should walk each folder's entries in byte order of their names so that its output is reproducible.

Today the scan goes depth first and takes each folder's entries in the order the directory listing returns them. A sub-folder is scanned as soon as it comes up, before the parent's next entry. That order is up to the file system, so two copies of the same tree can give the list in a different order. There is another effect that is easy to miss. Whether a folder is skipped depends on its first entry being a file, and on the list already holding more than `maxFiles`. The kScanListLimit cutoff also decides which files make it in. Both of these therefore depend on the listing order too. Sorting each folder's entries by raw byte comparison of their names fixes this, and it avoids locale-aware collation, which could itself differ between systems.

The sub-folder still comes before its parent's next entry. It just takes its place in the sorted sequence. I need to look at the scan implementation to collect and sort the entries before recursing. I also need to update the header comment to describe the new ordering. A test should build a tree whose names sort differently by bytes than by case-insensitive or locale rules, for example uppercase against lowercase names. It should check the exact output order, and check that the limit and the `maxFiles` skip decision follow the sorted first entry.